On Linux under X11, when the capture takes a picture of the screen to read text, any window of our own application that is on screen (a tool window, a panel) is in the picture. The OCR then reads our own interface instead of what the user is pointing at. The picture should show only what other programs put on the screen: our visible windows should be out of it while it is taken, then shown again. When none of our windows is showing, the picture should be taken at once, with no delay. Tests should cover both cases.

The desktop capture test in this file checks the whole flow. It runs the application, presses the shortcut with xdotool, drags over another program's text and compares the clipboard with the expected sentences. For that comparison the file has its own `words` and `accuracy` helpers, which collapse white space and compute one minus edit distance over length. Nothing here checks the screen reading layer on its own. In particular nothing checks what happens to this process's own windows when the screen is grabbed.

The cause is simple. A grab of the root window on X11 takes whatever is composited there, and our own windows are part of that. If a tool window or any other window of ours overlaps the region, its pixels end up in the OCR input. The grab has to happen while our windows are off the screen. Hiding a window on X11 is asynchronous, so the reader cannot hide and grab in the same call. It has to hide, wait until the server has really unmapped the windows, take the picture, show the windows again, and only then call the completion callback. That is why `readScreen` takes a callback and does not return the image. When no window of ours is visible there is nothing to wait for, and the callback should run before `readScreen` returns, so the common case has no delay.

I could instead crop our windows out or paint over them, but that leaves holes where the text underneath should be. Hiding them is the only way to get the real screen content under them. Restoring has to cover every window that was visible before, and only those. A window that was already hidden must stay hidden.

I am moving `words` and `accuracy` into a shared support header as `test::characterAccuracy`, probably so other test files can use it too. The existing check becomes a call to it with the same 0.95 threshold. The new test needs `QWidget` and `QWindow`, and it includes the reader's header directly.

The test should pin down the following. A helper program draws a window at 100,120 with a white margin. A frameless, bypass-WM red widget of ours sits at 105,125, 60 by 10, over that margin. The reader must report exactly one screen, named like Qt's primary screen, with frame 0,0,1280,1024 and scale 1.0. Right after `readScreen` is called, the widget must already be invisible. Once the callback has run, the result must be a success of 1280 by 1024. The pixel at 120,130, read as four bytes per pixel, must be white and not red. The widget must be visible again and exposed. After the widget is hidden, a second `readScreen` must deliver its result before returning, and the pixel must again be white.

Timing is the fragile part. The test waits for exposure and then spins briefly before grabbing, so the compositor has settled. It also spins after hiding, so the second read really has no visible window of ours. The reader itself needs a look to make sure it waits on the actual unmap rather than a fixed sleep. It should also report an error through the callback if the grab fails, and still restore the windows in that case.